Bitmaps can only be colour or black-and-white today, with no way to hold transparency. When a decoder loads an image that has an alpha channel, such as a PNG with soft edges, the alpha is lost. Drawing that image onto a page gives hard, opaque pixels where they should blend with what lies underneath. I want a third pixel format that keeps per-pixel alpha. It should accept rows from decoders with alpha and give the alpha back when rows are read. It should blend properly when drawn onto another canvas, and drop to an opaque image laid over white when converted back to colour or monochrome.

Right now TPixelFormat has only pf1bit and pf24bit, and SetPixelFormat and SetMonochrome just assign the field. Storage is a cairo surface made by NewSurface, always CAIRO_FORMAT_RGB24, so there is nowhere for alpha to live. ScanLine hands back 0x00RRGGBB values and ReadRowRGB gives three bytes per pixel. There is no way for a decoder to write rows in, and no way to read alpha out.

Cairo already has ARGB32 surfaces, and those blend when used as a source. So I add pf32bit and let NewSurface take an alpha flag. SetSize builds the surface in the right format. SetPixelFormat stops being a plain setter. When a change crosses the alpha boundary it makes a fresh surface, paints it white and composites the old surface on top. That gives "laid over white" when leaving pf32bit, and an opaque image when entering it. I route SetMonochrome through SetPixelFormat so that going to pf1bit from pf32bit flattens too. Cairo stores premultiplied colour, so ScanLine's comment has to say that pf32bit rows are 0xAARRGGBB premultiplied. ReadRowRGB must unpremultiply, so I need an Unpremultiply helper that guards a==0 and a==255. I add ReadRowAlpha, which returns 255 for formats without alpha, plus WriteRowRGB and WriteRowRGBA that take non-premultiplied bytes from decoders.

Other places need attention as well. GetDeviceCaps(BITSPIXEL) should report 32 for pf32bit. DoCopyRect's colour-key path currently forces 0xFF alpha and compares raw colour. For pf32bit sources it should compare the unpremultiplied colour against the key and keep the source pixel's own alpha. The encoders that call ReadRowRGB probably should take ReadRowAlpha into account later, but that needs a look.

A test should do four things. First, build a 2×1 pf32bit bitmap and write a half-alpha red pixel and a fully transparent green one. Then check that ReadRowAlpha gives 128 and 0, that ReadRowRGB gives red 255 back, and that BITSPIXEL is 32. Next, draw the bitmap onto a blue bitmap and expect roughly half red and half blue at the first pixel, and untouched blue at the second. Finally, switch to pf24bit and expect white where the pixel was transparent.